When the engine starts under a UCI front end, it prints its memory report as bare text, including "Memory Usage:", the table sizes, the EGTB status, the thread count and blank lines. UCI GUIs do not expect free text on stdout, so these lines can confuse or upset them. Under UCI, each report line should go out as an "info string" line, and the blank separator lines should be dropped. Under xboard the report should stay exactly as it is today. The end-to-end tests for both protocols should describe the expected report the same way.

Today printMemoryReport writes the whole report in a few out() calls with newlines embedded in the format. The output is therefore the same under UCI and xboard: plain lines such as "Memory Usage:" and "    Transposition Table: N KB", with empty lines between the parts. Only the EGTB status text differs by protocol. The notes about the configuration and the opening book that come after the report already use "info string " under UCI. The report itself is the one piece still printed bare. I plan to have each report line go through a helper that adds "info string " when FlagUci is set, and a separate gap helper that writes a blank line only under xboard. The xboard bytes then stay the same, including the trailing blank after "Threads". A UCI front end sees one info string per line and no empty lines.

The expected report is currently spelled out by hand in several e2e test files: the UCI protocol tests, the xboard tests, the tablebase tests and the shell fixture. Each one would need the same protocol-dependent edit. I would rather put a single helper in a shared test header that builds the report lines for a given protocol, TT size, pawn size, tablebase cache, status and thread count, and have every test call it. In this file, uciAnswer then takes the hash size as an int and builds the report through the helper. It appends the configuration and book info strings and "id author Orvel", then inserts "id name" just before the author line, which keeps the order the engine prints.

A test elsewhere checks that no "Memory Usage" line appears while the engine is busy. Because the UCI line now begins with "info string ", a prefix check would no longer catch it, so that check should search anywhere in the line. The tests should pin down the exact UCI lines with the 8256 KB and 65600 KB hash sizes. They should also pin down the unchanged xboard layout with its blank lines, including a non-zero tablebase cache.